Remote computers are answered by their own service, which duplicates the class logic that Linux machines already have and can drift from it. A remote computer should be queried through the same Linux service as the local machine, with SSH merely carrying the commands.

Today RemoteSource::connect hands out a private RemoteService that calls remoteInstancesOf and builds query answers on its own, next to the local Linux classes. I want one Linux service that works against an abstract shell. Its instances then come from whatever runs the commands, be that a local system or a remote one. RemoteComputer already has what such a shell needs. run returns an answer whose output is the text, the session knows ticksPerSecond and pageSize, and use hands the session out for the service manager's bus. So RemoteComputer should implement the shell interface. Each override simply forwards, which keeps the reconnect-after-loss and idle-close behaviour in one place, and use becomes an override.

Elsewhere, RemoteSource has to wrap the computer in a RemoteSystem inside a linux_::LinuxService. The session also gets a lease, so that run refuses while the bus holds the connection.

Tests should pin down that remote queries still return the same instances, and that run fails clearly while a lease is held.